The R7A control panel builds many of its controls by hand, and the same code is copied across the other device panels (Q5M, X9 and others): captioned header buttons, the per-channel parametric EQ page, the dynamic EQ graph, the device name field and the Analogue/AES mode selectors. A layout or colour fix has to be made in several places and the copies already differ in small ways. The R7A panel should build these pieces the way the shared panel code does, with no visible change in behaviour, captions, colours, pages or control order for any model, including the Model 322 colouring.

Today CR7AControlPanel builds everything itself. Each header and system button is a MakeButton call followed by SetCaption (except for the lock button) and SetFontSize. BuildEQPage loops over ChannelCount() and creates a CPEQControl coloured through the local ColourGraph helper. It adds a bypass-all button and a "Force Flat" button, plus an image pane for outputs. It then adds 8 or 16 bands of type, gain, frequency, Q and bypass controls and feeds each filter block to both the graph and the summary. After that come the high-pass controls at the band count, and for outputs the low-pass at band 17. A final double loop overlays each graph with the others on the same side. BuildDEQPage, BuildPictures and BuildSystemPage repeat setup that the Q5M and X9 panels also carry.

The problem is duplication, not a bug. CDSPControlPanel now offers MakeCaptionButton, MakeDEQGraph, MakeDeviceNameText, BuildModeSelectors, BuildChannelEQ and OverlayGraphsOfEachSide, and the Q5M and X9 panels are moving to them. I want R7A on the same helpers so that one fix covers every panel. I am not adding R7A-specific overrides or leaving ColourGraph in place. Everything that differs between devices goes into the ChannelEQSpec: gain, frequency and crossover text styles, bypass images, pane image, icon styles, response colour and selected fill.

The details need care. ColourGraph set the grey response first and then overwrote it with kModel322Blue, and it set a selected fill only on the 322. So the spec passes the final response colour directly and a zero fill otherwise. I still need to confirm that BuildChannelEQ skips SetSelectedFillColour when the fill is zero, the way MakeDEQGraph skips SetColour4. The DEQ graph now sets colour 1 before colour 2, which should be harmless because they are independent setters. The lock button has no caption, so I pass nullptr, and MakeCaptionButton only calls SetCaption when a caption is given. The module library button keeps lit 0 and STYLE_NO_UNDO. Header buttons now pick up GetAccentColour() inside the helper, as before.

R7A looks up filters with GetFilterObj while Q5M uses GetFilterObject, so the spec takes a lambda capturing ch. The builder must keep the same band order: the bands, then the high-pass at index bands, then band 17 for outputs. It must also keep the inputs-only high-pass bypass and the outputs-only low-pass controls. The builder decides input versus output with InputCount(), and that should agree with m_device->GetInputCount().

Other things need checking. kPageEQ, kPageDEQ and kPageSystem must equal the literal pages 1, 2 and 5 used now. m_modeSelectors must have six entries, because BuildModeSelectors counts down from selectors.size() - 1 where the old loop started at 5. The R7A header should lose the ColourGraph declaration. Any now-unused locals or includes can go.

A test should build the panel for a Model 322 and a non-322 device. It should compare, per page, the order of the control list, captions and font sizes (8 for header and system buttons, 7 for Force Flat, 14 for the name with a limit of 49 characters), graph colours and overlay pairings. It should also check that input channels get 8 bands and outputs 16 with both crossovers.